Two test files each carry their own private helper that writes a byte array into a temporary directory and returns the path. In the picture loader tests it is called `write`, and in the sampled decode tests it is called `save`. The two copies do the same thing under different names. This makes the suites harder to read side by side, and any fix has to be made twice. I want one shared helper that both suites use, so that writing a test fixture file behaves the same everywhere. The tests themselves should not change.

In this file, the anonymous namespace defines `write(dir, name, bytes)`. It builds the path with `dir.filePath(name)`, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The cut-bitmap-and-GIF test uses it for whole.bmp, short.bmp, headers.bmp, notrailer.gif and cut.gif. The sampled decode tests have a `save` with exactly the same body. Nothing is broken. The problem is duplication under two names, which probably drifts as more tests add fixture files.

I move the helper into a shared test header, included here as "TestFiles.h", under the name `saveBytes`. The name says what it does better than either `write` (which also clashes in spirit with QFile::write) or `save`. In this file I drop the local `write` and switch its five call sites to `saveBytes`. The arguments stay the same: the QTemporaryDir, the file name and the byte array. So no call changes beyond the name. The other suite gets the same treatment for `save`.

The shared version should keep the current behaviour. That means EXPECT_TRUE on the open, not ASSERT. ASSERT cannot be used in a function returning QString, and a failed open should still report but return the path. The loader call then fails on its own terms. I still need to check that the header declares the helper in a way that both translation units can use without duplicate definitions, probably inline or in a small source file added to the test target. I also need to check that it includes the QTemporaryDir, QFile and gtest headers it depends on, since this file may have relied on its own includes for those.

No new test is needed. The existing expectations pin the behaviour down: whole bitmaps in both row orders read back with the right size and pixels, a one-byte cut reports "pixel data cut short: 101 of 102 bytes", a GIF without its trailer still equals the picture, and a half-cut GIF reports "data cut short". If these still pass with the shared helper, the refactor is faithful.